A rectangle saved from a drawing surface keeps only its pixels, at the resolution of the surface it came from. When the surface moves to a new resolution, say from 100 % to 200 % or 150 %, whatever was painted back from a saved rectangle comes out scaled and blurry, while everything else is drawn sharp. Saved rectangles should redraw sharp at any resolution, so that the result looks as if it had been drawn at that resolution from the start.

Today a SavedRectangle holds its size in game pixels, its device size and a row-major vector of 0xRRGGBB device pixels, and nothing more. Pixels are all a surface has to go on when it has to reproduce a painted-back rectangle at another device pixel ratio, so it can only scale them. The fix I want is for the saved rectangle to also carry what was drawn inside it. I will add an opaque SavedDrawing type, forward-declared in this header so its contents stay private to the surface, and hold it as a shared_ptr to const. Sharing it is cheap when saved rectangles are copied or kept around, and const fits because a record of the past does not change. I will keep the existing constructor, so the pointer may be null and callers that only have pixels still work. A second constructor delegates to the first and then sets the drawing, and a drawing() accessor exposes it. The pixels stay, because painting at the same resolution should keep using them.

The surfaces still need a look. The image surface has to record drawings and fill the drawing in when it saves a rectangle, and replay it when a resolution change happens. The test should draw the same random primitives, saves and paint-backs on a surface made at the target ratio and on one rescaled to that ratio afterwards, then require the two to match. Paint-backs belong only at whole ratios, since at fractional ones the copied pixels fall on other device pixel edges.